When the personalia screen reads or saves a return file, nothing records which version of the file the open window holds. So the program cannot tell whether the file was changed on disk by someone else since it was read or saved. A later save could then silently overwrite another person's work. Reading and saving should leave the window with a record of the file as it read or wrote it.

Today LeesPersonalia passes straight through to LeesAangifte, and SchrijfPersonalia to SchrijfAangifte. Neither keeps anything about the file's bytes or state. The lower layer now accepts an optional TBekendeVersie pointer. LeesAangifte forgets the version first and remembers the bytes it read. SchrijfAangifte remembers what it wrote. The screen's LeesData and SchrijfData now receive a TBekendeVersie reference from the window. So the personalia layer in between only has to carry the pointer through. I forward-declare the class in this header rather than include file_stamp.h, which keeps the header light. I give both parameters a nullptr default so that callers that do not care, such as tests and tools, keep compiling unchanged.

The form passes &versie on to both calls. A failed read throws EOpenFout after the version has been forgotten, so a stale version does not survive. The test should write through SchrijfData and then check that EldersGewijzigd on the written .D21I reports false. A save into a missing folder should still fail, with the path in the reason.